The pointer-driven tests of the output page repeat the same opening in every test body. Each one checks for a sanitized build, checks that xvfb-run and xdotool are installed, makes the screenshot folder, builds an emulator and a TCP server, and starts them. Each one then builds the script with its start and end parts and stops the server afterwards. Adding a third such test means copying all of that again. I want each test to state only its steps and its expectations, with behaviour unchanged. The skip message should name the specific tool that is missing.

Right now the two pointer tests, BandGainTypedAndBypassClickedReachTheDevice and MapAndLinkButtonsOpenTheirPrompts, are plain TESTs under the name ProgramByPointer. Each opens with the same block. It calls SKIP_IN_SANITIZED_BUILD(), which is a macro that expands to GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. It calls HasTools() and skips with one combined message if either xvfb-run or xdotool is missing. It gets the screenshot folder from ScreensDir(), constructs a CDeviceEmulator and a CEmuTcpServer, and asserts that Start(0) succeeds. Later each test calls RunScript with kStart plus its own steps plus kEnd, a config folder from ConfigDir(name), the shots folder, the port and its marks, and then calls server.Stop(). Only the steps, the config name and the marks differ between the two tests.

A gtest fixture is the natural fit. SetUp can do the sanitizer skip, the tool check, the screens folder and the server start. The emulator and server become members, so their lifetime matches the test's. That matters because the marks' lambdas take the emulator by reference, and StoredGainCode(emu) is called before the run. I'll name the fixture OutputPageByPointer, since both tests drive the output page. I'll also give it a Run(steps, name, marks) helper that makes the config directory, concatenates kStart and kEnd around the steps, calls RunScript and stops the server. Each test then comes down to one call. Folding ScreensDir and ConfigDir into the fixture removes those free helpers, along with HasTools and the macro.

I considered keeping the macro and HasTools and only adding a helper for the run. That would still leave four lines of setup duplicated in each test, and the skip logic would still sit outside the place where the resources are created. GTEST_SKIP works inside SetUp. After a skip there, the body does not run, so the ASSERT_NE on StoredGainCode will not touch a server that was never started. The sanitizer check becomes an #if inside SetUp instead of a macro at file scope. Looping over the tools lets the skip message name the exact missing one, which a user will find more useful.

I need to be careful about order. The emulator has to be declared before the server, because CEmuTcpServer is built from emu with a default member initialiser. Members are constructed in declaration order, so emu must come first. Run stops the server itself, as the old code did right after RunScript. If a test fails before Run, the server is left running until the fixture is destroyed. I should check whether CEmuTcpServer's destructor stops cleanly, though that path existed before as well. ASSERT_TRUE inside SetUp aborts the test if the server does not start, the same as the old assertion in the body.

I also want RunScript to take marks by const reference instead of by value. It only reads them, and the fixture passes them through, so copying the vector of closures is pointless. I should check whether RunScript stores or moves the marks anywhere. If it only iterates over them, const is fine.

No new tests are needed. The two existing tests are the check, and their expectations (START not missing, GAIN and BYPASS seen, MAP_PROMPT shown, TYPES sent) stay exactly as they are. What I will confirm is that they still skip under ASan and when a tool is absent, and that they still pass where both tools are present. The renamed suite changes any test filter that used the old ProgramByPointer name, so I'll look for scripts or CI settings that filter on that name.